The e2e termination tests only kill backups and restores at random moments. Nothing targets one specific, risky window: a restore terminated while it waits for a freshly created image that stays LOCKED. In that state the restore has already created an earlier image and handed a file to the platform. A SIGTERM here should still end with status 17 and log the termination. It should remove both images, clear the file out of /var/tmp, and leave no working directory or lock file. I want a deterministic test for this so that a cleanup regression in that path cannot go unnoticed.

Today all the termination tests live in `RandomTermination`, a fixture parameterised with `WithParamInterface<int>`. Its SetUp builds the "web" template with a FILE image and a Ceph image and installs the one-second `hxfd` delay. It records the template and image names beforehand and seeds a random engine. The fixture also has a `program` helper that prepends the `kevra_template` build path. Its `expect_nothing_left(string)` checks templates, images, /var/tmp and the lock directory, and uses the string only as a message on the /var/tmp check. Because of the random delays, the moment a run is killed is never controlled.

I want a test that reaches a precise point: the restore is at "Trying to restore the image: web-2-disk-1", that image already exists on the platform, and it is stuck LOCKED. A random kill hits that window only by chance, so this new test has no use for the random engine or a parameter. The right move is to split the fixture. A plain `TerminationTest` keeps the platform setup, the before-snapshots and the leftover check. `RandomTermination` derives from it and adds only the seed and `run_and_terminate`. I considered hanging the new case off `RandomTermination` with a dummy parameter, but that drags in a meaningless seed and a misleading test name. The split keeps each fixture honest.

The program-path helper has no dependence on fixture state, so I move it to a free function, `program_path_and`, which both fixtures can call. While I'm at it, `expect_nothing_left` loses its string argument. That argument only labelled one assertion, and `SCOPED_TRACE` already says "backup N" or "restore N". I also drop `RecordProperty("seed", …)`; the seed is still printed to stdout, which is where anyone chasing a failure looks. The new test needs `std::this_thread::sleep_for`, so `<thread>` gets included.

The new test first backs up "web". It then injects the fixture fault `image-fate --name-glob web-2-disk-1 --stuck-locked` and starts the restore as a `Role`. It waits, up to 60 seconds, until the log shows the restore trying web-2-disk-1. It then waits, up to 20 seconds, until the fixture's image list contains that name. After that it sleeps 1.5 s, so that a few state queries at the engine's one-second cadence have gone by and the restore is truly in its waiting loop. Before killing anything it asserts that /var/tmp is non-empty. This is a precondition: if the file handed to the platform were never there, "nothing left" afterwards would prove nothing.

The edge I care about is what the cleanup has to undo. The earlier image belongs to this run, the locked image is one whose creation it started, and the staged file belongs to it as well. After SIGTERM I expect exit 17 within `kEndWithin` and the log line "Module was terminated. PID: <pid>". The platform's templates and images must match the snapshot, /var/tmp must be empty, and the lock directory must be empty if it exists. The restore directory may keep ordinary files but must contain no subdirectory. I check that with `symlink_status`, so a symlink to a directory does not pass as a working directory.

The existing random tests keep their behaviour and only call the renamed helpers. Their message on the /var/tmp check goes away, since the scoped trace already identifies the round. If this test fails, the probable cause is cleanup code in the restore's wait-for-image path, and that needs a look elsewhere in the program. The test itself changes none of it.